The source-database editing class still exposes some public methods with capitalised names (FileSizeText, DeleteAllRecords, CompactDatabase). These break the lower-camel-case convention used everywhere else, such as open, failure and reportError. Bring them in line so the interface reads consistently for callers and tests, with no change in behaviour.

In the SourceEditing class, most members already use lower camel case: layout, filePath, failure, reportError. Three public methods do not. FileSizeText formats the file's size in mebibytes. DeleteAllRecords removes samples and individuals in one transaction. CompactDatabase closes connections, compacts the file and reopens them. These probably kept an older naming style. The fix is a plain rename to fileSizeText, deleteAllRecords and compactDatabase, leaving signatures, comments and bodies as they are. I won't add compatibility aliases, because keeping two names for the same thing would only keep the inconsistency alive.

Every caller has to follow. The definitions in the implementation file need renaming. In the editor window, GetData reads the size text, and the window's delete-all and compact slots call into the editing object. The unit tests for compaction and delete-all also call these methods. I'll bring the window's own private slots into line too, including the Delete-key handler and the view-individuals slot, and update their connect calls and the eventFilter call to match. GetData itself can stay as it is for now. The existing tests should pass unchanged in substance once their call sites are renamed: compaction keeps every row, a failed compaction leaves the file untouched, delete-all empties both tables, and delete-all rolls back as one transaction. A compile of the whole project will catch any caller I miss.